The "Open with Corvale" feature checks what the desktop associates with each file type. Today it can only ask for one type's default application. Its answers come from GIO inside our own process, which picks up changes to the applications folders only some time after they happen. The feature needs the full, current list of associated applications for several types at once, read from the files as they are now, so it can verify its entries and keep each type's default application as it was.

Today DesktopServices offers default_app_for_type. It takes one MIME type, may be called from any thread, and returns the desktop id of that type's default application as the desktop resolves it. That gives the wrong information for what the open-with code now does. It lists the entry in the folder's MIME cache and pins each type's default. For that it needs the ordered list of associated applications per type, meaning the added associations and the MIME caches rather than the defaults. GIO in our process answers from stale caches after we write files, so the GTK backend should ask a separate short-lived process, which reads the folders fresh.

I'll replace the method with associated_apps. It takes a vector of types and returns an optional map from each type to its ordered list of ids, or nothing when the answer cannot be had. Spawning and waiting on a child process blocks, so the contract must say it must not be called on the main thread. GtkDesktop and FakePlatform need matching overrides. The fake keeps a per-type associations map and returns only the types that were asked for. Tests should pin down the order of ids, types with no associations being left out, and the handling of the empty result.